On SQLite, a filtered or searched paged list that no index serves still reaches a deep page with LIMIT … OFFSET. The database steps over every skipped row to build the page, and a page past the end costs yet another full count. Deep pages of a large log therefore get slower the further in they are. The page and its total should together read the table only once, whatever page is asked for. A page past the end should still report the right total, and the plans should never step over rows to reach a page.

Today ReadScanSQLite runs the page as one statement with ORDER BY, LIMIT :lim and OFFSET :off. If the page comes back full, it counts the rows past the page's last key, seeking that key in the list's order. If the page is short, offset plus n is the total. If the page is empty at a nonzero offset, nothing says how many rows there are, so it falls back to run.Count(), which is a second full pass. The OFFSET itself is the cost: SQLite reads and discards every row before the page. For a deep page that is most of the table, and a past-the-end request pays for that scan and then for a whole count.

My plan is to split the key range into up to three disjoint pieces, read in the list's order, so that between them they cover the table once. When the offset is nonzero, the first statement reads the first page.offset matching keys through a LIMIT :ov_skip subquery. It returns how many there were and the boundary key: MAX of the key when ascending, MIN when descending. If that count is under the offset, the request is past the end and that count is the total, so I return at once with an empty rows array. That is why out.rows has to be set to an empty array up front. Otherwise the page is read with kKey > :ov_after (or < when descending) added through WhereAnd, with only a LIMIT. When the page is full, the rest is counted from its last key with the same bound, reusing the same after expression. The total becomes offset plus n plus that rest count.

I considered keeping OFFSET and only replacing the past-the-end Count. That leaves the skipped rows stepped over on every deep page. Seeking from the first statement's key is what keeps each statement starting at a key instead of testing every row against a bound. This relies on the list's order leading with the key, as the existing rest count already assumed.

Edge cases to watch. At offset zero the first statement is skipped and the page reads from the start. If the matches number exactly the offset, the first statement counts all of them, the page from the key after them comes back empty, and the total is the offset, with no extra count. A short page needs no rest count. I am renaming the parameters with an ov_ prefix, probably so they cannot collide with parameters the filter's Where binds.

Alongside this, the test's Plans::ServerKeys goes away, since SQLite should now pass the Keys check too. Its count statements get their plans checked, on the expectation that the total is counted on an index holding the filter's columns. That is why SQLite gains paired indexes over the log's filter columns. Boards made by an earlier version have to have those indexes built at their next start, and the fresh-schema test's index list and count grow to match. The tests should pin down correct pages and totals on deep pages, past the end, and exactly at the end, in both directions, with filters and searches. They should also check that no SQLite plan steps over rows to reach a page.